Two Far3Options tests only build when far3::FarChar is the same type as char16_t. On a build where it is a different 16-bit type, such as wchar_t, they fail to compile. The tests should build and check the same behaviour whatever character type FarChar is.

AStoredListTooLongForItsBufferIsNotTaken wraps far3::ActiveOptions().masks in std::u16string directly. WithoutTheHostsMatcherAnyTextButNoneIsAList passes u"" and u"/(/" straight to far3::MasksValid. Both assume that a const FarChar* and a const char16_t* are the same type. If FarChar is wchar_t, the u16string constructor that takes a pointer does not match, and a char16_t literal does not convert to const FarChar*.

For the masks check I build the u16string from an iterator range, masks to masks + TextLength(masks). Each element then converts one by one, and the expected value can stay a plain u"" literal. TextLength is probably already a helper in this test file, since Text is used nearby, but I need to confirm it takes a FarChar pointer. For MasksValid I write the inputs as small FarChar arrays: an empty string made of just the terminator, and '/', '(', '/' followed by the terminator. That avoids any literal prefix that would tie the tests to one character type. The assertions keep the same meaning: an empty list is not a list, and odd text still counts as one when there is no FSF.